The options page source no longer matches the project's formatter style. One `else if` condition in `showOption` runs past the column limit. Several long calls in `build()` are broken in ways the formatter would not choose: the mail "from address" edit, one entry of the sound-event table, and the HTML and Text auto-report check boxes. Whenever anyone runs the formatter over the file, these spots produce unrelated churn. The file should be reformatted so the formatter leaves it unchanged. Behaviour, texts, object names and help topic numbers must stay exactly as they are.

The code in this file works. The issue is only layout, and other files are being brought to the same style in the same pass. In `showOption`, the combo branch puts its init-statement, the `qobject_cast<QComboBox*>` and the `combo && combo->currentText() != m_options.text(key)` test all on one line, which overruns the limit. In `build()`, the `fromAddress` declaration breaks right after `lineEdit(` and pushes every argument onto the next line. The `completionSound` row of the sound table wraps "After Completion" onto the second line even though it fits on the first. The `autoHtml` and `autoText2` check boxes also break straight after `checkBox(`. The `autoMail` call just above them already keeps its object name and caption on the first line and moves only the tooltip down.

I plan to match what the formatter produces rather than hand-pick a style. The combo condition splits at the semicolon, so the null check and text comparison sit on a continuation line aligned under the init-statement. For `fromAddress`, the argument list fits on one line once the break moves before the `=`, so the assignment operator starts the continuation. The completion row gets the same shape as its neighbours: the caption goes on the first line and the tooltip goes on the second. The two check boxes follow the `autoMail` pattern, which also makes the three calls read alike. I could reflow these lines by eye, but that tends to drift from the tool's output, and the next format run would move them again.

The only real risk is changing meaning by accident. Every string literal has to stay byte-for-byte identical, including the double space in "Your e-mail address. This is the reply…". Object names such as "autoHtmlBox" and "autoTextBox" must not change, and neither may help topic 7003 or 7005, nor the order of fields in the sound-event initializer. The comment on the `setText` branch stays where it is. The init-statement `if` keeps its scope exactly, since only whitespace moves.

No behaviour changes, so I don't need a new test. The existing window and options tests should still pass untouched, because they look up widgets by object name and compare visible texts. The useful check is that running the formatter on this file afterwards leaves it unchanged. A CI format check, if the project has one, should probably cover it so the drift doesn't come back.